Opening a MIDI song always renders up to a fixed ten-hour cap, and callers have no way to ask for a shorter one. Tests of endless or very long songs probably have to render all ten hours. Callers should be able to choose the cap, with ten hours kept as the default.

Today MidiSource::open fills a block buffer by calling pace.render over and over. It stops when render returns zero frames or when m_frames reaches a local limit of Rate times 36000 frames, which is ten hours. That limit is fixed inside the function. So a song that never ends, a looping file for instance, always costs ten hours of rendering before open returns, and a caller that wants less cannot get it. I want the cap passed in as a parameter. I'll make it a public static constant in the header and use that constant as the default argument, so existing callers of open(bytes, error) keep working unchanged. The header already hard-codes 44100 in format(), so I spell the constant with 44100 rather than Rate. The ten-hour comment moves to the header with it.

The loop condition stays a strict less-than against maxFrames. I still need to check how the final block is handled, since it may push m_frames slightly past maxFrames. A maxFrames of zero should leave the loop without rendering anything. What should happen next in that case, an empty song or a refusal, needs a look further down in open. A test should give an endless song a small maxFrames and check that frames() lands at or near that cut. A second test should check that a short song still ends at its natural length when maxFrames is the default.